The journal record that marks a save as started is written but may not reach the disk before the workbook file changes. After a power cut mid-save, the journal may then not take the file the save wrote. The record should be durable on the disk before the file changes.

Right now beginSave writes the begin-save record through journal_.beginSave with the current time and passes the result to journalFailed. The comment on it only talks about a crash, so it assumes a crash before the save's end is recorded leaves a journal that still takes the new file. That holds if the process dies, because the OS still has the buffered write. It does not hold if the machine loses power, because nothing forces the record to disk before the save starts rewriting the workbook. I add a journal_.flush() right after the write and route its result through journalFailed as well, so a sync failure is reported the same way as a write failure. I also turn the isOpen check into an early return so both calls sit under it.

I sync only here and not on every journal append. Saves are rare: one per save, about once a minute during a run, so the cost is acceptable. I still need to confirm that flush really syncs to the device and does not just empty the user-space buffers. A test should check that beginSave calls flush after the record is written, and that a failing flush reaches journalFailed.